Worker numbers and ID numbers are mended by two separate copies of the same rule: trim blanks (ideographic and no-break ones too) from both ends and turn full-width digits into ASCII. One copy sits in the sheet checker and the other in the ID-number code. The two could drift apart. I want one shared definition, with worker numbers still keeping their letters exactly as typed.

Today `mendKey` picks `IdNumber::normalised` for the ID-number slot and a local `mendedWorkerid` for every other key. The local helper and its `blank` predicate repeat the trimming and digit-widening that `normalised` already does inline. The only real difference is that `normalised` also maps x, full-width x and full-width X to X. So I split `normalised` into two steps inside the IdNumber namespace. The first is a plain key-mending step, exposed in the header for any key, worker numbers included. The second is `normalised` itself, which calls that step and then applies the X mapping. The two loops work on disjoint character sets, so ID-number results should not change. I prefer this to keeping a worker-only copy here, because that copy is exactly what could drift. The IdNumber `blank` probably matches the local one (at or below 0x20, U+3000, U+00A0), but I still need to check that before relying on it.

Once the local `blank` and `mendedWorkerid` are gone, I should make sure nothing else in this file still uses `blank`. Tests should cover a worker number with ideographic blanks around it and full-width digits inside. It should come out trimmed and in ASCII, with lowercase x and full-width X left alone. An ID number should still get its x turned into X. The note that `mendKey` writes should still say the value was trimmed whenever its length changes.